The simlink framing layer uses generic names for its header type, its size constant and its encode and decode helpers. These read as if they belonged to any frame in the project, and they can be confused with, or probably clash with, other frame-header names elsewhere. The simulator link's header names should say clearly that they belong to the sim link. The wire format and the behaviour must stay exactly as they are.

Today the simlink namespace declares a 16-byte FrameHeader (type, tag, payloadLength, argument), a kFrameHeaderSize constant, DecodedFrameHeader, and encodeFrameHeader and decodeFrameHeader. decodeFrameHeader checks magic, type, direction and the payload length allowed for the type. The problem is naming, not behaviour. This code sits next to a link layer (link::kPacketSize and the command and data packet pipes), which probably has frame or packet headers of its own. Unqualified "FrameHeader" is easy to misread, and the names may clash when both headers are visible in one place. Relying on namespace qualification alone would still leave the code ambiguous to read, so I am putting a "Sim" prefix on the header-specific names. FrameType, FrameError, FrameOrigin, kFrameMagic and frameErrorText keep their names, because they are already scoped by purpose.

Every user has to follow the rename. That means the codec's static_assert on kArgumentOffset + 4, the static_asserts on FrameReceiver's buffer size, FrameReceiver::nextFrame, the fuzz harness, and SimLinkServer's sendFrame, sendToHost, answerControlRequest and handleFrame. Any host-side client code still needs a look. Nothing on the wire may change: the offsets, the magic and the 16-byte size all stay the same. Tests should keep pinning down the encode/decode round trip and each FrameError case under the new names.